The status bar at the bottom of the window fixes its part edges once, at creation. When the window is made larger, the progress line part does not grow with it, and the last part sits empty. There is also nothing visual that shows how far the running tool has got.

The wanted status bar lets the progress line take the room the window gains. The last part should hold a progress bar: a percentage when the tool's line reports one, a busy bar when it doesn't, and hidden while idle. A long progress line should be readable whole by hovering over it.

Today StatusBar stores m_edges as W/16, W/8, W and -1, all taken from the window width at creation. partEdges() just returns that list, and partRect clamps each edge to width(). Part 2 therefore ends at the creation width, and part 3 only gets whatever lies beyond. The window is now meant to grow, since other controls are getting anchors. So the edges have to follow the bar's present width rather than a frozen list.

I'll replace the list with three stored widths: m_firstEdge, m_secondEdge, and m_progressWidth (W/8 each side of the middle). partEdges() will then compute the third edge as width() minus the progress width. I'll clamp it with qMax against the second edge, so part 2 never goes negative if the bar is narrow. partRect will take its edges from partEdges(), which keeps one source of truth. A QProgressBar is a child of part 3's label, and placeParts will set its geometry inside that part, so it follows resizes. showProgress switches between a 0–100 range with the place before %p%, and a 0–0 busy range with only the place. hideProgress hides the bar and resets it.

Parsing goes in a free function, ProgressPercent. It matches "NN%", "NN.N %" and "(NN/100)", and keeps the last match that is at most 100. A lookbehind stops a match in the middle of a number or decimal. setPartText also sets the tooltip. The test should pin partEdges as w/16, w/8, w - w/8 and -1, check that part 3 reaches w - 1, and check that the progress bar starts hidden.